The block compressor is about to get faster: wider match comparisons, forced inlining of the emit helpers, and possibly more. Its output must not change at all, because stored containers and the example vectors depend on exact bytes. Today the only byte-level check is a handful of fixed example vectors, and they cannot reach every token form, distance boundary or candidate tie. I want a test showing that `compressBlock` gives exactly the bytes that a plain, step-by-step reading of the format gives, across many generated inputs of many sizes. Speed work can then go ahead without silent format drift.

The compressor walks the input with a 3-byte hash into 8192 slots. Each slot keeps a recent and an older candidate. It picks the longer match, capped at 282 bytes, and emits nibble, bit-group and byte tokens through an `Emitter`. The other file is moving `matchLength` to 16-byte SSE2 steps with a 64-bit tail and marking the emit helpers always-inline. Any of those changes could shift a match length by a few bytes or reorder a tie. The example-vector test would likely miss that, because a few fixed inputs don't touch every branch of `emitMatch`, `emitShortMatch` or `emitLiteralRun`.

So I want an oracle written the slow, obvious way, inside the test file. It emits one byte at a time and examines candidates in the order the format describes. It gets its own small encoder. That encoder reserves a 4-byte word for nibbles and fills it low nibble first. It keeps a separate word for bit groups, filled from the low end, and spills across words when a group doesn't fit. Plain bytes go to the cursor. I won't reuse the production `Emitter` or helpers. If the oracle shared them, a bug in them would show up on both sides and the comparison would prove nothing. The 2-bit groups are written with their bit order swapped, so the oracle uses a literal table {0, 2, 1, 3} rather than the bit trick in `twoBits`.

The selection rules have to be stated exactly. Distance is counted in steps, not bytes: a per-position step number is recorded, and d = n − position[c] − 1. A candidate is usable only if d is at most 8191. The older candidate is checked only when its byte at offset `best` matches. It replaces the first candidate only if its run is strictly longer, so on a tie the recent candidate wins. A match shorter than 3, or of exactly 3 at distance 4096 or more, becomes a literal. Pending literals are flushed at 279. The hash reads zero past the end of the input. Encoding gives up and returns the input length once the output passes length − 1. The stream ends with nibble 15, bits 2 = 3, byte 255.

Several edge cases need covering. Positions are 16-bit with 0xFFFF meaning empty, so the largest block, 65535, must be tested. Tiny inputs of 1 to 5 bytes test the bail-out and the hash reading past the end. The distance forms change at 256, 512, 4096 and 8191. Periodic data with periods of 250, 300, 600, 4000, 5000 and 8300 lands matches on both sides of those limits. Four-symbol noise gives many short matches and candidate ties. Zero runs with scattered specks give full-length 282 matches, which is the case the wide comparison targets. Text-like data mixes everything, and random bytes exercise the incompressible path.

The test checks the returned size against the oracle's size every time. When the block is incompressible, both return the input length. In that case the output buffer is not meaningful, so I compare the bytes only when the result is shorter than the input. A fixed seed keeps failures reproducible. The failure message gives the data kind and length.

The test file needs `<array>` for the period table. Nothing else changes in it. The existing example-vector test stays.